Right now `verbsmith templates render --out` fails when any parent of the output directory is missing. It prints "cannot make the output directory … Path not found", even though the user has plainly asked for that path. It should create the whole path, missing parents included. When the directory really cannot be made, for example because a file sits in its way, it should still name that directory once.

Today, rendering into a path like no/such/out fails with status 1 and a single message ending in "Path not found", and the existing test pins down exactly that as the intended behaviour. I think the directory creation probably makes only the last component, so any missing parent fails. Users expect `--out` to behave like a recursive mkdir. I'll make the render create all missing parents instead of adding a separate pre-check, since the one call is where the path gets made anyway.

The test gets rewritten. Rendering into no/such/out has to succeed and leave src/SampleProject.vbp in place. For the failure case, a path can still be impossible to create when an ancestor is a regular file, so I write "file" and render into file/out. The OS reason for that failure may differ from "Path not found" and could vary between filesystem layers, so I won't pin the wording. The test asserts the error starts with the "cannot make the output directory <out>: " prefix and that the only newline is the final character, meaning the directory is named exactly once.